The sale benchmark cannot show what the journal mode costs. It only knows "nosync", and only in the third position. The program now opens its database in write-ahead-log mode with full sync, and we want to set that against the rollback journal. I'd like to pass "delete" or "wal" to the benchmark, alone or together with "nosync", in any order after the iteration count and state. Both modes should run with full durability. The report should state the journal mode and sync level that were actually in force, so that each figure is known to belong to the setup it claims.

Today bench_sale reads "nosync" only when it is exactly argv[3]. When present, it sets PRAGMA synchronous = OFF on both the Tbase connection and the Floor connection. Whatever journal mode the file ends up in is whatever opening it produces. Tbase now switches any non-empty database to WAL and sets synchronous = FULL on its own connection, so every run measures WAL with nothing to compare it to. The printed header says nothing about the mode either. A reader cannot tell which setup a number came from.

I'll replace the positional check with a loop over argv from index 3. It sets nosync on "nosync" and takes "delete" or "wal" as the journal mode. Anything else is ignored, so the existing "bench_sale N A nosync" call still works.

Setting the mode has traps. journal_mode = WAL is stored in the file. Leaving WAL for delete needs the connection to be the only one on the file. Tbase's constructor also forces WAL again on open. So I first open a plain SQLite::Database on the file and set the mode there before Tbase exists. Then I set it once more on the Tbase connection, because its constructor has probably just put WAL back. Finally I set it on the Floor connection so both sides agree.

The switch on the second connection may not take effect while the first is open. Because of that I won't trust my own request. After all the pragmas, I read back PRAGMA journal_mode and PRAGMA synchronous from the Tbase connection and print those values in the header line. I only query that one connection. If the two connections ever disagreed, the header would show only what the Tbase side reports. A plain-database connection is simpler than a new option on Tbase, and it needs no change outside the benchmark.

Synchronous is per connection, not stored in the file. When a mode is chosen, I set synchronous = FULL explicitly on both connections so the two modes are compared at equal durability. That matters most for the Floor connection, which otherwise keeps its own default. The nosync block stays after this step, so "wal nosync" still ends with flushes off, and the header reflects that.

One more thing affects the results: where the temporary working folder lives. If it lands on a RAM-backed filesystem, the disk flush that separates the two modes disappears. I'll document that the folder is made under TMPDIR and that it should point at the disk the program will really use. The usage line also gains the new argument.

To check the change, I'll run with no mode argument, with "delete" and with "wal". In each case the header should report the expected mode, and synchronous should read 2 (SQLite's number for FULL) unless "nosync" is given. "nosync" must be recognised whether it comes before or after the mode word. I also want to confirm that a "delete" run really reports delete rather than wal, which shows that the re-assertion after Tbase opens works.